The HTML reader works one byte per character. Entities outside a small classic table turn into '?', numeric references are cut to their low 8 bits, and anything beyond Latin-1 is lost. We want the reader to keep text as UTF-8 all the way through, so that euro signs, curly quotes, Greek and emoji survive.

For that, the shared platform text helpers need a reliable way to read one UTF-8 character from a byte string and to write one code point as UTF-8. Malformed input must never be mistaken for a valid character.

Today the text helpers are tested only for the older rules: StrToIntDef, SameText and TryStrToFloat. Nothing pins down UTF-8 handling. The markup tree and HTML reader are about to hold UTF-8, so they depend on a decoder and an encoder: NextUtf8Char, which reads from a string at a position and advances it, and AppendUtf8. Those two should be checked on their own before the reader tests lean on them. I am taking NextUtf8Char's contract to be this: it returns whether a full, valid sequence was read, and otherwise it sets ch to the single byte and moves past just that byte. That lets a caller fall back to treating stray bytes one at a time, for instance as Windows-1252.

The tests should cover the valid lengths of one to four bytes (A, é, €, U+1F600) and the ways a sequence can be wrong. A lead byte can be cut off at the end of the string, or followed by a byte that is not a continuation. A sequence can be overlong (C0 AF), can encode a surrogate (ED A0 80), can lie beyond U+10FFFF (F4 90 80 80), or can start with a byte that is never valid (FF). For each bad sequence, every byte must come back on its own. After a rejected lead byte, the following bytes are read again and not swallowed, so "\xC3(" still yields '('.

I record each result in a single vector, with failed bytes offset by 0x80000000, so that one equality check covers both the flag and the value. The write side is simpler. Appending the four sample code points must give exactly the same bytes the decoder read, which ties the two directions together. The test needs string and vector.